Decoding a large MIME body today always produces its result in the decoder's own internal buffer. A caller that wants the bytes somewhere else, such as a memory stream or a string for the body's final home, has to copy them across, and that doubles the memory and the time for big attachments. The decoders should be able to write straight into a buffer the caller supplies, with no copy, while giving exactly the same bytes that Create gives today.

Right now Create is the only way in. The base class copies the text into a buffer it allocates, and the Base64 decoder allocates text.size() / 4 * 3 + 2 bytes and writes into its own Data. Callers that parse a multipart body then copy Data into a stream or a string. I want each decoder to expose two things: the most bytes a text of a given length can decode to, and a const Decode that writes into caller-owned memory of that size and returns the count. Create then just allocates MaxDecodedSize and calls Decode, so there is one decoding path and not two that could drift apart. Because Decode is const and writes only to out, Data and Size stay as they are. The default bound is the text length, which fits the plain copy and quoted-printable, since QP only shrinks. Base64 keeps its existing bound. The base-class Decode has to guard memcpy on empty text.

The tests should decode into an oversized buffer filled with a marker byte, then check three things: the bytes match Create, nothing is written past MaxDecodedSize, and the decoder's own state is unchanged.